Several test files each carry their own identical copies of small helpers that read a whole file into bytes and write bytes out to a file. The duplication should go, so every test reads and writes files the same way and a fix lands once.

This test for IniFile defines readAll and writeAll in an anonymous namespace. readAll opens the path read-only and returns empty bytes if it can't. writeAll opens write-only and reports success only when every byte is written. At least two other test files, the PracticeSettings test and a main-window test, have word-for-word copies. I want one shared definition in the test support area, next to MainWindowTest, in a piltrane::test namespace. Each test then includes it and pulls the two names in with using-declarations, so call sites stay as they are.

I'm choosing using-declarations over qualifying every call, which would touch many lines for nothing. Having both piltrane and piltrane::test visible could be ambiguous if piltrane ever gets its own readAll, so that is worth a look. The shared version has to keep the same behaviour, including empty-on-failure and the full-size write check. The build probably needs the new support file added to the test target. No new test is needed; the existing tests should pass unchanged.